Two problems show up when a script fails or is stopped. First, a thrown object whose toString or message getter loops, or a value passed to Print or to a device or cell lookup whose text loops, can keep the script running after the user presses stop. A stopped script should still end promptly and log nothing after the stop. Second, the error line for an uncaught Error reads "ReferenceError: foo is not defined" and similar. The log should carry only the error's message with its line, while any other thrown value is still described by its text.

Today Run evaluates the script, calls m_doc.DetachEngine() at once, and only then passes the result and trace to ReportError. ReportError calls error.toString(). That conversion is script code: a thrown object's toString, or an Error's message getter, runs in the engine. Because the engine is already detached when it runs, a stop probably can no longer interrupt it, so an endless loop there hangs the runner thread. The same risk exists in CScripter::Print, ResolveDevice and ResolveCell. Each calls toString on a script value and then goes on to log or look things up even if the stop closed the engine in the meantime.

My fix is to take the error's text before detaching. I split ReportError in two. DescribeError builds a small SErrorReport holding whether to report, the zero-based line and the text. It runs only when no stop was requested, the engine is not closed and the trace is non-empty. After that comes DetachEngine, then the stop check, and then ReportError logs only from the prepared report. I considered keeping the conversion after detaching but guarding it some other way. That leaves running script code that nothing can interrupt, so I rejected it. For the text I use error.property("message") when isError() is true, and plain toString otherwise. That drops the type name and still describes thrown primitives like 5. In the Scripter, each caller re-checks IsEngineClosed after the conversion and returns without logging, or returns nullptr, when it is set.

Tests need updating. The expected descriptions change: "foo is not defined", "boom", the null conversion message, and a syntax error text that no longer contains "SyntaxError". The resolve test changes too: once the engine is closed, a lookup of a cell that exists also returns 0, and only the first record is logged. A new stop test should cover a looping toString on a thrown object, a looping message getter, Print, and a device lookup argument. Each must stop in under a second and leave an empty log.